The table grid panel keeps an undo history of its own, separate from the document's. An edit made in a grid can be undone only from the grid's Undo/Redo buttons or keys. An edit made on one of the document's pages, or a paste there, never shows up in the grid's history. After a page-side change is undone, the grid can also go on showing stale cells. Grid edits and page edits should share the document's one undo history, so a single Undo/Redo goes back through everything in order, and the grid shows current values whenever an undo restores data.

Right now CTableGridPanel creates a private QUndoStack in its constructor and gives it to the grids. The corner Undo/Redo buttons come from that stack's createUndoAction and createRedoAction. The model pushes a CGridEditCommand holding its changes onto it, and the panel's destructor clears it because those commands point at the grids' models. This is why the two histories split: the grid's steps live in a stack that only the panel knows about. The document, through the page context, now owns a CDocumentUndo that records whole-document snapshots. That means the grid no longer needs commands that reach back into its model.

So the panel takes doc.Undo() and keeps the CDocumentUndo pointer. It builds its buttons with CreateAction(false/true, this). It connects the restored signal to Refresh, so that undoing any step, whether from a page, a paste or the grid, repaints the grid from the data. The destructor no longer clears a stack, because the panel doesn't own it and the steps are snapshots rather than references into models. The disconnect loop for models still stays. UndoStack() stays public for callers and tests, but it now returns the shared stack via Stack(). If a context offers no undo, Undo() returns null. In that case the panel leaves out the buttons and the connection, and UndoStack() returns null. The model calls Record and Flush on the document's undo after each change. The view's constructor now takes CDocumentUndo, and its Undo/Redo call that object's Undo and Redo.

A test should check a few things. A grid edit followed by the panel's Undo restores the cell, and the grid shows it. An undo of a page-side change refreshes the grid. The grid's UndoStack() is the same stack the pages use. Destroying the panel leaves the document's history whole.